This COM self-registration source, along with the other Windows sources, does not match what the project's clang-format style produces. Running the formatter rewrites it, so formatting checks fail and unrelated reformatting leaks into real changes. The file should already be in the formatter's output form, with no change in behaviour. The comment's rule that windows.h comes before the headers that rely on it must keep holding after formatting.

The code in this file is correct but laid out by hand. The RegSetValueExW call in setDefault wraps its arguments under the opening parenthesis, where the formatter prefers a break after the "=" and packs the arguments more tightly. The chain of setDefault calls in DllRegisterServer puts the classKey description and ProgID calls on separate lines, although they fit together. I will take the formatter's layout for both. The registry keys, values and the S_OK or SELFREG_E_CLASS result stay exactly as they are. The other Windows sources get the same treatment, including short one-line functions being expanded onto several lines.

The include block needs care. Today the blank line between windows.h and olectl.h makes them separate include groups, which is what stops them being sorted. If the style regroups or sorts includes, olectl.h could probably end up ahead of windows.h and break the build. Keeping the blank line only holds up as long as the formatter treats it as a group boundary. So I will fence those includes with clang-format off and on, and drop the now-pointless blank line. The existing comment already explains why the order is pinned. The check is simple: running clang-format on this file leaves it unchanged, and the DLL still compiles and registers the same keys as before.